This picture-store test file does not match the project's current formatting rules. Several lines run past the column limit. Some short functions are written on one line, and some loops put their body on the same line as the `for`. The hand-aligned table of `ImageExists` cases has ragged columns. Running the formatter over the file produces a noisy diff, which hides real changes in review and makes any format check fail. The file should be left exactly as the formatter would write it, with no change to what any test does or checks.

The file holds the `PictureStores` fixture and its tests: `Marked`, `MarkedPng`, `WritePacked`, `Open`, and tests such as `PngStoresComeFirstAndLaterArchivesWin` and `ImageExists`. Their logic is fine. The problem is layout. `Marked` is a one-line function body. The two `ASSERT_TRUE(WriteArchiveFile(...)) << problem;` lines in `WritePacked` and `Open` are too long, and so are the first `data_.WriteArchive` call in the PNG-ordering test and the one in `ImageExists`. The `for (const Case& c : cases) EXPECT_EQ(...)` loop sits on one line. The `cases` table is padded by hand in a way that no longer lines up.

These are the places where the file and the formatter settings disagree. The line limit is tighter than some existing lines. Short function bodies are not to stay on a single line. Loop bodies go on their own line. The same mismatch appears in sibling files: the picture cache test, the packed image tests and header, and the blending code. So I am treating this as bringing the file in line with the formatter, not as a one-off tidy.

I want the output to be exactly what the formatter produces, not my own hand layout. Hand-wrapping would drift again the next time someone runs the tool. Switching formatting off around the odd spots would keep the ragged table and the long lines, which are the things worth fixing. I also don't want to loosen the rules to fit this file, because the other files are moving to the same rules.

A few spots need care because the rules treat them differently.
- **Short `if` statements:** the formatter does not force these onto separate lines, and elsewhere `if (...) return 0;` and a short conditional `push_back` stay as they are. I should not split them by hand.
- **Short lambdas:** the one passed to `SetScriptMessageSink` in `Open` fits, so it stays inline.
- **Streamed messages:** when an `ASSERT_TRUE(...) << problem` line is too long, the `<< problem` moves to a continuation line. That only changes how the expression is laid out.
- **Long calls:** the `data_.WriteArchive` calls break differently depending on length. One keeps its first argument on the opening line and aligns the brace list under it. The other breaks right after the opening parenthesis.
- **The `cases` table:** it gets realigned into even columns. Its entries, their order and their expected values must stay identical. That table is the part most at risk of an accidental edit, so I will compare it carefully.

Nothing outside layout should change. No names, arguments, expectations or messages are touched. The rest of the file, outside these spots, is left as it is. The other files are reformatted under the same settings so the whole set is consistent.

No new test is needed, since there is no behaviour to pin down. The checks are that the file builds, that every `PictureStores` test still passes with the same expectations, and that running the formatter on the file leaves it unchanged. For the `ImageExists` table in particular, I will confirm the nine name/expected pairs read the same before and after the realignment.